Weekly schedules created from the command line accept `--days` only as a comma-separated list of single days such as mon,wed,sun. Users who think in crontab terms want ranges too: mon-fri, or wrap-around ranges like fri-mon that run through the week's end, freely mixed with single days. Typing every day out is tedious and easy to get wrong.

Today `applyCalendarOptions` clears `form.weeklyDays`, splits `*o.days` on commas, trims each piece with `trimBlanks`, and passes it whole to `weekdayOf` with "--days" for error reporting. A piece like "mon-fri" therefore goes to `weekdayOf` as one name and is probably rejected as an unknown day. The fix stays inside that loop. For each trimmed item I look for a dash. Without one, first and last are the same day. With one, I parse both sides through `weekdayOf`, so bad names still produce the same "--days" error. Then I walk from first to last, stepping modulo 7 and stopping when I reach last. That handles wrap-around ranges like sat-mon, and a range that starts and ends on the same day marks just that day.

Using `weekdayOf`'s integer as an index already assumes days are numbered 0 to 6. The exact order within the week still needs a look, but mon-wed has to come out as Monday to Wednesday. Spaces around items work because the trim runs before the split on the dash. Spaces around the dash itself probably don't, so I won't promise that. The `--days` help text should mention ranges. The test should add a weekly case with 'mon-wed, sat-mon', checking the union Monday, Tuesday, Wednesday, Saturday, Sunday. It also needs to bump the expected ids of the later test entries.